When a change statement runs through FbStatement, I need to know reliably how many rows that run changed, whatever kind of statement it was: insert, update, update-or-insert (whichever way it went) or delete. A select should count as zero. The count must cover only the latest execution, not build up across runs. This matters because the upload acknowledgement is an optimistic update that a row edited meanwhile refuses. The changed-row count is the only way to tell a refused update from one that was applied.

The sync worker's acknowledgement only stamps a row that still holds the UPDATE_ID it was sent with ("WHERE ID = ? AND UPDATE_ID = ?"). A row edited while its request was in flight keeps its negative stamp and stays pending. That code is moving off QSqlQuery onto FbStatement inside an explicit FbTransaction, and the server side now reads through kept statements too. So FbStatement's row count has to be trustworthy, because nothing else separates "acknowledged" from "refused". I could re-read each row after the update, or add a RETURNING clause, but both cost a round trip or change the SQL. The count from the execution itself is free, so I'm pinning that down.

I still need to check exactly how rowsAffected gets its number. Firebird probably keeps separate counters for inserted, updated, deleted and selected records. The value should add up the change counters and leave selected rows out, so a select reads zero. UPDATE OR INSERT must count one whether it matched an existing row or inserted a new one. I also need to confirm the counters belong to the last execution and are not running totals for the prepared statement, because the upload re-executes one prepared statement for every row.

The test is data-driven over a table seeded with three rows, with each statement run in a read-write FbTransaction. It covers an insert of one, an update of two, an update matching none, update-or-insert in both directions, a delete of all three, and a select. Each case that changed rows, apart from the plain insert (which probably can't run twice), runs a second time. The second run must report only its own rows: the same count again, except the delete, which has nothing left and must report zero.